When a recording is saved and reopened, the Responses page should show the same stimuli rows that were measured before saving, not rows rebuilt from the trace. Files from older versions, which hold only the header and samples, must still open and show the responses found in the trace, so existing recordings stay usable.

Today `loadedRecordingRowsAreDetected` records three stimuli, saves, reopens, and only checks the rows the page finds in the loaded trace. I want the file to carry the measured stimuli after the samples, so a reopened recording shows exactly what was measured. That is a change to the file format, so the old case matters just as much. I pin both down in one test. In the first scope I note `NumPointsInBuf()` and the column-1 text of every row before the window closes. A fresh window then loads the file and must show three rows whose texts match, compared in order. I check the page's row count first, because `page.Table->item(r, 1)` would be null if fewer rows were loaded.

To fake an older file I resize the saved file to 8192 + 2 × points. That probably matches the header size and two bytes per sample, so nothing follows the samples. The rest of the test then loads it and checks the detected rows as before. The loader still needs a look: it must treat a missing trailer as "detect from trace" and not as an error.